Building a tick record is slower than it should be. Each record starts as a copy of a cached template dict, and then every field (market code, datetime and the copied snapshot fields) goes through a full dictionary store. That means hashing, probing and update bookkeeping for keys whose positions are already known. This runs on every snapshot, so it matters. I want filling a fresh record to cost little more than writing each value. The resulting dict must be identical to today's, including whether the garbage collector tracks it. It must work on CPython 3.8 through 3.13, and anywhere that is not possible it should simply behave as it does now.

Today `on_snapshot` copies the template with `PyDict_Copy` and then calls `PyDict_SetItem` for `market_code`, `datetime` and each entry of `kTickFields`. The template already holds those keys in a fixed order: the two leading keys, then the fields. Each store therefore only replaces a value, yet it still pays for the lookup and the dict's update machinery. If I know the dict's internal layout, I can go straight to the entry at a known index, confirm that its key is the same object, and swap the value.

The layout is private and changes between versions, so the shared header needs a small mirror of it, guarded by version checks. On 3.8 to 3.10 the keys object has `size`, and the index width depends on it: 1, 2, 4 or 8 bytes at the 0xff, 0xffff and 0xffffffff boundaries. Every entry is hash, key, value. From 3.11 on, the index area is `1 << log2_index_bytes` bytes, and a nonzero `kind` means unicode-only entries that store just key and value. On 3.13 split values sit behind a four-byte header that pads out to 8. I pin each of these offsets with `static_assert`, so a layout that drifts fails to build instead of misreading memory. The free-threaded build uses a different keys layout and locks, and I have only checked 64-bit layouts. `kDictLayout` is therefore false under `Py_GIL_DISABLED` or when `SIZEOF_VOID_P != 8`, and then every store goes the ordinary way. The same header also carries the read helpers that the attribute code will use: `find_key`, `value_at` for a remembered index hint, and on 3.12+ `managed_slot`. Whether the attribute code actually uses them still needs checking when it is wired up.

I do not want a general in-place writer. `combined_value_slot` refuses dicts with `ma_values`, an index outside `nentries`, or a key at that index that is not the identical object. In all of those cases the caller's `put` falls back to `PyDict_SetItem`. A reordered template, a deleted entry or a different key object therefore only costs speed. This relies on the template being built with the same interned name objects as `S.names`, which is probably true but worth confirming.

Two things a real store does still have to happen. First, garbage collector tracking. A dict holding only atomic values can be untracked, and storing a container must track it. The rule I mirror is the dict's own: track if the value is a GC object, except that a tuple counts only while it is itself tracked. `gc_tracked` covers 3.8, where only the underscore macro exists. Second, the version tag and dict watchers. Skipping them is acceptable only because the record has just been copied and nobody has seen it yet. I document that at `put` so it is not reused on a shared dict.

The incref of the new value happens before the old value's `Py_XDECREF`. This keeps things correct even if the old and new values are the same object. `copy_fields` then walks the indices from 2 upward in step with `kTickFields`.

Tests should check several things. A tick record should compare equal, with the same key order, to one built by plain stores. `gc.is_tracked` should be false when the record holds only ints and strings, and true when it holds a list or a tracked tuple. The cached template should be unchanged after many ticks. Ideally the suite runs on each supported version, plus a free-threaded build to exercise the fallback.